The generic-gradient calculation tests compare floating-point results against bare tolerance literals scattered through the file: 1e-15, 1e-12, 1e-16, 1e-9, and an inline formula for decoded shape-file samples. A reader cannot tell why one check allows 1e-12 and another 1e-15, or whether two checks with the same number mean the same thing. The tolerances should be named by what they account for and shared with the other calculation tests. That way the intent of each comparison is clear, and a change to one kind of tolerance happens in one place.

Each comparison in this test file carries its own tolerance. A lobe area like 100e-6, a ramp moment of 1.5e-3 and a failed request's kept duration of 1.004e-3 are checked to 1e-15. Amplitudes of 1.0 and 2.0 and the negative lobe's lowest sample are checked to 1e-12. The ramp slew rate of 1000 is checked to 1e-9. The trapezoid moments of about 1e-4 are checked to 1e-16. The centroid check scales 1e-12 by m0 times duration. The dump test uses half a 16-bit quantisation step, 0.5 * strength / 32767, plus 1e-8 * strength. These numbers encode real distinctions, but nothing in the file says what they are, so they drift and get copied blindly.

I see roughly three categories. The first is values the calculation should reproduce exactly, apart from representation: areas, m0 of a simple ramp, a duration that a failed request keeps. The second is values that pass through a few arithmetic steps and may lose low bits: amplitudes, and the relative centroid. The third is values that should come back as an identity with only scale-related error, like a slew rate computed from amp over a time. The test helpers namespace already provides kRes. I plan to give it siblings there, kExact, kRounding and kIdentity, and to pull them in with using declarations next to kRes. This is probably the right home because the other calc test files face the same comparisons and should share the vocabulary. I still need to check that those files use consistent values before assigning the numbers in the shared header. The simplest assignment keeps today's values unchanged: 1e-15, 1e-12 and 1e-9.

The 1e-16 moment tolerance is awkward. It only makes sense here because the m0 values are of order 1e-4 G·s/cm and are expected to match to the last few bits. It is not a general category, so I will keep it local to this file as kMoment, with a comment saying what magnitude it assumes, instead of promoting it to the shared helpers.

The decoded-sample bound is a formula in the strength. It belongs in the helpers as a function, decodedSample(strength), so the quantisation reasoning lives in one place next to whatever writes the shape file's 16-bit samples. It must return exactly the current bound, half an LSB of 32767 plus the 1e-8 relative slack. Otherwise the dump test silently changes meaning.

The centroid check multiplies the tolerance by m0 * duration, so it is a relative bound. Replacing 1e-12 with kRounding keeps it relative, and that reads naturally as "rounding relative to the scale of the moment". The remaining literal tolerances in the file need a look too. Any I miss would reintroduce the inconsistency this work aims to remove. Exact EXPECT_EQ checks, such as limit.amp equal to 2.0 and limit.m0 equal to 1e-4, stay exact on purpose, since a failed request must leave those fields untouched.

This is a pure refactor, so no test's strictness should change. The check is that every test in the file passes as before with the named constants. A deliberate look at the helper definitions should confirm that kExact, kRounding and kIdentity equal the literals they replace, and that decodedSample reproduces the old expression.